The screenshot tests each decide for themselves where their pictures go. The README folder is spelled out again and again. Extra large-screen pictures are governed by two different environment variables, TAVIREL_WIDE_SCREENSHOTS in some tests and TAVIREL_SCREENSHOT_DIR in others. The print tests also drop the 1920-wide preview into a temporary folder where nobody will look at it. I want one consistent rule: README pictures always land in the docs screenshots folder, and every "more to look at" picture goes to the folder named by TAVIREL_WIDE_SCREENSHOTS. Every picture should also get the same not-blank check.

In the print screenshot tests, `folder()` hard-codes `TAVIREL_SOURCE_DIR "/docs/screenshots"`. `DemoInvoiceAndPreview` creates that folder with `mkpath`. Both it and `InvoiceListPage` run the same `pdftoppm` call (PNG, 80 dpi, single file, first page) and send its output straight into the docs folder. They then reload that image and run a local `expectNotBlank`, which samples every seventh pixel and wants more than 8 colours. The preview loop saves the 1280 picture to the docs folder. It saves the 1920 one to `out.path()`, the test's scratch folder, so no environment variable can ever surface it.

The same pattern repeats across the other screenshot tests. The payment window has its own blank check with a step of 5 and reads `TAVIREL_WIDE_SCREENSHOTS`. The article and address chooser tests read `TAVIREL_SCREENSHOT_DIR`. The e-invoice dialog does no blank check at all. I'll put the rules in `tests/screenshot.h`, which several of these files already include. It will offer `ReadmePictures()` for the docs folder, `MorePictures()` for whatever `TAVIREL_WIDE_SCREENSHOTS` names, `SavePng(image, folder, name)` to create the folder and save with a check, and a shared `ExpectNotBlank`. The callers that pass `MorePictures()` straight to `SavePng`, such as the payment window and the 1920 preview, rely on it doing nothing when the folder is empty. I need to make sure `SavePng` actually behaves that way; it probably should.

For the PDF pages, I'll keep the rendering in the fixture as `firstPage(pdf)`, since only this file rasterises PDFs. It will run `pdftoppm` into `out`, using `QFileInfo(pdf).completeBaseName()` as the base so that `rechnung.pdf` becomes `rechnung.png` beside it. It loads the result, checks it with `ExpectNotBlank`, and returns it for `SavePng` to place in `ReadmePictures()`. This routes the PDF pictures through the same save path as the widget grabs. The docs folder then only ever receives deliberate copies, never the renderer's intermediate file.

Because `firstPage` returns a `QImage`, gtest's `ASSERT_*` macros can't be used inside it, so the process wait and the null check become `EXPECT_*`. A failed render therefore records a failure and returns a null image rather than stopping the test. That is acceptable here: the failure still shows up, and saving a null image should then fail visibly in `SavePng`. The fonts precondition in `DemoInvoiceAndPreview` stays an `ASSERT`. The explicit `mkpath` in that test goes away, on the assumption that `SavePng` creates folders itself.

In the preview loop, the 1280 grab goes to `ReadmePictures()` as `vorschau.png`. The 1920 grab goes to `MorePictures()` as `vorschau-1920.png`, which it can now actually reach. The checks on window title, image size and the page width fitting inside the viewport stay as they are, and only the blank check switches to the shared helper. Elsewhere, the tests that used `TAVIREL_SCREENSHOT_DIR` switch to `MorePictures()`. The skip message in the "other dialogs" test and the header comments must then name `TAVIREL_WIDE_SCREENSHOTS`, so nobody keeps setting the old variable.

The tests should keep pinning down three things: every picture, grabbed or rendered, is not nearly blank; the preview grabs have the requested size; and the page width fits the viewport. Running without `TAVIREL_WIDE_SCREENSHOTS` set should write only the README pictures and touch nothing else. Running with it set should put all the large-screen pictures in that one folder.